The location reader accepts x, y, z and value fields that no 32-bit real can hold, such as 1e39, even though the programs that read the inversion files keep their numbers as 32-bit reals. A field like 1e400 is probably just treated as "not a number", so it quietly ends the record. A z that fits only until its offset is added also goes through. Such a record should be refused with a message that names the column and the field as written. Users also need to learn which field cut a record short, and from which text line each point came.

Right now parse_location_record reads the x, y, z and value columns through parse_number. Any field that returns nothing ends the reading of the record, and whatever was read before it stays. Every number that does come back is stored without a range check. So 1e39 goes straight into record.x and only breaks later, when a program reads it back as a float. A field such as 1e400, which overflows even a double, probably makes parse_number return nothing. That makes it look just like a non-numeric label and silently truncates the record. The z column is worse: a value inside the range can leave it once it is inverted and has options.z_offset added.

I want one helper that every numeric column goes through. It keeps parse_number's result, and it throws a location_value_refused exception carrying the column and the trimmed field. It throws when the parsed magnitude exceeds kLargestLocationNumber, the float maximum. It also throws when parsing failed only because the text is a real number outside double range. For that second test I use std::from_chars and require two things: the error is result_out_of_range, and the whole trimmed field was consumed. That way "12abc" stays an ordinary non-number. from_chars rejects a leading '+', so I strip one first, or "+1e400" would slip through as a non-number. Underflow such as 1e-400 also reports out of range, and I treat it as refused too. For z I check again after the inversion and offset, and the message says what the value became with its offset.

I could clamp such values, or drop the record as if it were a non-number. Both would hide bad input behind numbers that look plausible, or behind missing points. The existing "field ends the record" behaviour is right for labels and blanks. It is wrong for a value the file plainly meant as a number. An exception lets the file reader catch it and add the file name and line before it reaches the user.

Callers also need two more pieces of information. The first is which column ended a record early, and what text it held. I store these as unread_column and unread_text on location_record, and reset() sets unread_column back to 0. unread_text is only meaningful when unread_column is nonzero. The second is the source text line. location_reading gains a source_line, which store_point copies onto each visited location_point. The file reader sets it before each record and passes 0 for database records. The extra column the reader parses itself needs the same range check, and it should throw the same exception type.

Tests should pin down several cases. A 1e39 in the x column throws, and the message names the column and "1e39". Both 1e400 and +1e400 throw instead of ending the record. "abc" still ends the record and leaves unread_column and unread_text set. A z of 3e38 with a large offset throws and mentions the offset. A number right at the float maximum is accepted. Visited points carry the source_line they were read from.